When a photo save is killed partway, it leaves hidden temporary files in the photo month folder, and nothing ever removes them. They pile up beside the real photos and waste space. Taking a photo with the camera window should also clear those leftover photo temporaries from that month folder. It must leave every other file there untouched, including files that only look a little like such temporaries.

A snap in the camera window writes the bitmap into the month folder and marks the record with PhotoOnFile "1". It never clears the temporaries that an interrupted earlier save left behind. The photo attach path in another test is being held to the same rule, so the camera path should probably use the same cleanup rather than its own matching. Two leftover shapes have to go. One is a dot-prefixed photo name followed by a sixteen-digit lowercase hex part and ".tmp". The other is a long hashed form: a dot, forty characters, "~", hex, ".", hex, ".tmp". Near-misses must stay. I still need to check which near-misses the shared matcher actually rejects.

In the over-size-limit test I plant both leftover shapes and a near-miss ending in uppercase ".TMP", each 600000 bytes. After every snap, across both sizes 100000 and 100001, the folder must hold exactly two entries: the photo and the near-miss. The near-miss must still exist. That pins down that the cleanup runs with the first snap and removes only true photo temporaries.